The code base does not follow one consistent layout. The clock header lines up its trailing comments with extra spaces. A couple of declarations wrap at a narrower width than the rest of the project, and other files mix include order and line lengths. Bring the header into the shared style so future edits produce clean, purely semantic diffs.

In this clock header, the trailing comments on Now and NowUtc are padded into a column with several spaces. The EncodeDateTime declaration breaks after the minute parameter even though the second parameter would still fit on the first line. The same drift shows up elsewhere. Includes are out of alphabetical order, a few lines run past 100 columns, a short function body sits on one line, and a template header is split onto its own line. These are all signs that files were formatted by hand instead of against one column limit and rule set. I want the header laid out exactly as a formatter with a 100-column limit and single-space trailing comments would produce it.

The edit is whitespace only. Declarations, default arguments (hour, minute, second and millisecond default to 0), the UnixEpochAsDateTime and SecondsPerDay constants, and the DateTimeParts defaults all stay as they are. No behaviour changes. The real check is that everything builds unchanged and that running the formatter again leaves the file untouched. Fixing only this file would leave the inconsistency in place, so the matching implementation file and the other headers and sources get the same treatment together.